When a host call never comes back, the agent should go on. Two cases need this. In the first, the filesystem space probe of a mount hangs. In the second, an ipmitool child stays stuck in the kernel and cannot be reaped. In both, later ticks should keep running and no duplicate call should pile up. Shutdown should not wait on the stuck work. A hung root probe should count as a disk collector failure named after the root, with its own message. /metrics and /status should both stop showing the root's old figures, and /healthz should report unhealthy.

The agent runs blocking host work off the I/O threads under a deadline. The power collector runs ipmitool through deps.commands, and the disk collector asks deps.space_probe for each local mount. A call that times out probably keeps its worker until it returns, so a call that never returns holds that worker forever. If the stuck calls count against the worker bound, a few of them can crowd out everything else. A call that never returns also gives the process's end something to join on.

For the disk side, I want the failure pinned by name. The root answers once, giving 1000 total, and /status carries disk_root_total_bytes at 1000. After that the probe blocks on a latch. On the next tick, five seconds later on the test clock, the error is "probing the space of /: no answer within 1000 ms". On the tick after, the error is "an earlier probe of it has not returned", because the probe must not be asked again while its first call is out. So the probe count stays at 2. korven_agent_errors_total for collector "disk" goes up by one on each tick. /metrics must drop the korven_disk_total_bytes and korven_disk_used_bytes series. /status must show the root's total and used as null, not as stale figures. /healthz must answer 503.

I considered letting stuck calls keep counting against the global bound, which is what BoundedCalls does today. With mounts now probed at once, a handful of hung mounts would starve the healthy ones. Holding a late call by its key fits better. The key is refused at once while its call is out, it holds only its one worker, and the other calls still find workers. That needs an option on BoundedCalls and its own test. The test for the plain bound changes too, so it still shows the bound being reached. A job also needs to learn whether its call came back after the caller gave up, so a late answer is discarded and not published. The fake space probe in the disk tests must become thread-safe and compare sorted points, since the probes now run concurrently.

For the ipmitool side, the child must not outlive a timeout. The process runner should kill the whole group and reap it in three cases: a child that closes its outputs and lingers, one that ignores the polite signals, and one that leaves its pipes open in another session. After each run no child may be left. Separately, a CommandRunner that simply never returns stands in for a child stuck in the kernel. With a 100 ms scrape interval and both disk and power enabled, the disk probes count ticks, since the disk collector runs first in a tick. The test waits up to 60 s for five of them and expects exactly one runner start.

Then the end. After SIGTERM, h.wait() must succeed. Stopping h.io() must finish within 10 s, even though the worker is still inside run. I release the runner only after measuring, so the result is honest.

For teardown, both tests declare a small Release guard after the harness. It is destroyed first, so the held runner or the latch is let go however the test exits. That keeps a failing assertion from turning into a hung test binary.